The test sources and the code around them are formatted by hand, and the style drifts from one place to the next. Some lines run far past the usual width, such as long SQL query calls and row literals. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Empty bodies and short switch cases are written several ways. I want one consistent, tool-enforceable layout across the project, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the patient list tests, the layout follows whoever last typed each line. The `procedures` and `columns` lists are QStringList initializers written as `{QStringLiteral(...), ...}` with no inner spaces. Their continuation lines are aligned under the opening brace. The `inPatient` lookup in `selectionAndWhatClosingKeeps` is one long line that holds the whole SELECT against `PATIENT_DATA..tbPatient2`. The `QTest::mouseClick` arguments and the `selection.PatientName` comparison are aligned to the column of their opening parenthesis. The three-row `setRows` literal in `sortingKeepsNaturalOrder` is packed onto very wide lines. The other files have the same pattern: `{}` empty constructor bodies in the demo data generator, one-line `case` labels, and long `scalar(...)` comparisons in the intake sheet test.

The cause is simply that no agreed formatter has been run over the tree, so nothing keeps the style stable. Fixing this one file by hand would only move the inconsistency somewhere else. The right outcome is that every file looks the way a single formatter configuration would produce it. After that, anyone can reformat mechanically and get the same bytes.

The style I'm settling on puts spaces inside braced init lists, as in `QStringList { ... }` and `{ }` for empty bodies. It uses a fixed four-space continuation indent instead of aligning to the open bracket. Binary operators such as `+`, `&&` and `=` go at the start of the wrapped line. Lines are wrapped at the project's column limit. Switch cases get their statement and `break` on separate lines. This matches how the rest of the code already leans in several spots. It also suits a formatter better than bracket alignment, which reflows whole blocks whenever a function name changes length.

Every edit here has to be whitespace only. I need to watch a few spots closely. First, wrapping `const QStringList procedures = ...` so the `=` starts the next line must not change what is declared. Second, the extra parentheses around the `QStringList { ... }` arguments to `QCOMPARE` have to stay, because the macro would otherwise split the list at its commas. Third, string literals must keep their content exactly. In the intake sheet test, a long SQL string is split into adjacent literals, which the compiler joins. The split has to land so that the spaces inside the query are kept, for example between `WHERE` and `s.HospNum`. Fourth, include reordering, like moving `db/demodata.h` after `data/embedded.h`, is only harmless if those headers don't depend on being included in a particular order. That probably holds, but the build will confirm it.

The comments in these tests carry meaning, such as "first click: descending" and "a column the result lacks stays empty". They stay attached to the same statements. The expected-value strings, like the `MSS..sp_MSS_LoadMSSPatient` statement and the " MSS  " header with its exact padding, must be kept character for character. I'll check those by eye after reformatting rather than trusting the tool blindly.

No new test is needed, since behaviour does not change. What has to hold is that the whole project still builds and that the existing suite passes exactly as before. That covers the patient list checks on procedure statements, the selection state after closing, and the natural-order sorting. Ideally, running the formatter a second time produces no further changes, which shows the configuration and the checked-in code agree.